Saving a file by typing a name without an extension leaves it without one, even where the kind of file is known. If an extension were added, an existing file under that longer name could be replaced without asking. Names should get the expected extension, and overwrites should always be confirmed.

Today each caller hands a Qt-style filter straight to the file-dialog service. For example, `sqlFileFilter` returns "SQL Files (*.sql);;Text Files (*.txt);;All Files (*)" and `acSaveExecute` passes it to `saveFileName`. The dialog checks for overwrite only against the name as typed. If I append a default extension afterwards, the file I actually write may already exist and nobody was asked. I want one shared helper that asks for the name, appends `defaultExtension` only when the name has no suffix and an extension is given, and then asks before replacing. A "no" to that question returns empty, the same as cancelling. The tables export passes an empty extension and so gets no suffix. The text editors' `DefaultExtension` ("txt", "htm", "xml") is the probable other user.

Callers describe filters in the pipe form "caption|pattern|caption|pattern", so I convert in one place instead of keeping both forms. That means `sqlFileFilter` changes to the pipe form, and the open dialog wraps it with the converter. In the conversion, a trailing "(…)" in a caption gives way to the pair's own patterns. Patterns separated by ';' are joined by spaces, "*.*" becomes "*", and a leftover odd part is dropped. A test should pin that the SQL pipe filter converts back to exactly the old Qt string. It should also cover, with a fake dialog service, that an existing extended name plus a "no" answer yields empty.